Asking a geometry for per-vertex normals, UVWs or colours now forces it to build and keep the full per-vertex adjacent-polygon lists as a side effect. Normals without node normals also force the per-polygon normals to be built and kept. None of these per-vertex values needs the lists themselves, so meshes pay memory and time for data the caller never asked for. Per-vertex normals, UVWs and colours should be computable without leaving those adjacency structures behind. The results must stay the same, and already-built adjacency data should still be used when it exists.

Today `_DynCalcVertNrm`, `_DynCalcVertUvw` and `_DynCalcVertCol` all call `_DynNeed(resetVertAdjPoly)` before computing anything, which builds both `dynVertAdjPolyNum` and `dynVertAdjPolyArr`. The UVW and colour paths, and the node-normal path, then hand only `dynVertAdjPolyNum` to `ksvdyn::AverageNodesAtVertices`, together with `polyVInd`, `polyNumNodes` and the usable polygon count. The averaging walks the polygons' corners itself and uses the counts only as divisors. The lists are never read. Only the face-normal fallback reads `dynVertAdjPolyArr`, summing `dynPolyNrm` over each list, and that is why it also calls `_DynNeed(resetPolyNrm)`.

So the real dependency is one int per vertex: how many polygon corners land on it. I want a small helper that works out those counts. If `dynVertAdjPolyNum` already exists it borrows it. Otherwise it fills a temporary array of `numVert` ints by counting corners over the usable polygons, and frees the array when the call ends. I am keeping it file-local in an anonymous namespace as `CornerCounts`, which owns a `TempArray<int>` only when it has to count, so nothing new persists on the geometry. A temporary is the point here. Storing the counts as a new member would just bring back the side effect in a different shape.

For normals I am replacing both branches with `ksvdyn::VertexNormalsFromPolygons`, passing the counts and a no-op polygon visitor. The old code had two behaviours: node normals averaged with an up-vector fallback, and summed face normals normalized unless the length was under 1e-15, with up for vertices that have no polygons. Before I rely on it, I need to check that the shared routine still honours `nodeNrm` when it is present and still makes those choices about fallback and degenerate length. It should also work out face normals itself, so `dynPolyNrm` is no longer needed. Any mismatch there would change output, not just memory use. I am not reusing the lists when they happen to exist, because one path through the shared routine is simpler than two and gives the same numbers.

There is a related change in the vertex-to-vertex adjacency build. An `EdgeCensus` can now also hand back per-vertex corner counts when `wantCorners` is set, derived from the filled adjacency storage. I am not routing through that here, because it would mean building edge adjacency just to get counts. A direct corner count is cheaper. Whoever sets `wantCorners` also needs to free `census->corners` later, and that still needs a look.

Edge cases. If `dynVertAdjPolyNum` is null and the temporary allocation fails, `get()` returns null and the call returns false, as a failed `_DynNeed` did before. `TempArray` probably also tests false when `numVert` is zero, so a mesh with no vertices now returns false from these three functions. I need to confirm whether `_DynNeed(resetVertAdjPoly)` used to succeed in that case. UVW and colour still return true early when `nodeUvw` or `nodeCol` is absent, without counting anything. The count must use `_DynNumPolyUsable()` as the averaging does, or the divisors would not match the sums.

Tests should compare normals, UVWs and colours computed on a fresh geometry with those computed after the adjacent-polygon lists were built explicitly, and expect identical values. They should check that a vertex no polygon touches gets the up vector for normals and zero for UVW and colour. They should also check that after these calls `dynVertAdjPolyArr` and `dynPolyNrm` are still null when nothing else built them. A mesh with node normals and one without should both be covered.